With geometric antialiasing on, open strokes with more than two points, such as arcs and polylines, do not get the quad-based fringe treatment that filled shapes get. A gently bending open path with butt or square caps comes out of the stroker as one outline that runs along one side and back along the other, point for point. Such a band should draw as its inside plus a fringe, the same way fills do, so that thin curved strokes keep their areas and edges under device antialiasing. A test should cover a 3-pixel-wide stroked arc.

Today `PmFringe::fill` builds its solid and clear colours inline, then hands them to an `Emitter` through aggregate initialisation. It triangulates one contour, or two for a ring, and adds a fringe between the inset and outset outlines. Nothing in it handles an open band. A band's outline has a special shape: point i faces point i counted from the end. That makes a much cheaper inside possible, quads between facing points, and needs no general triangulation. I am adding `PmFringe::strip` for it. It is declared next to `fill` in the header, and `fillContours` gains a `strip` flag that picks between the two. `strokePath` takes this route for open, non-round-capped geometric paths of more than two points. It removes repeated points, stretches square caps by hand, strokes with butt caps, and calls with the flag only when it gets exactly one contour of twice the point count.

The colour setup moves into an `Emitter` constructor so that `fill` and `strip` share it and the premultiplied clear logic is written once. In `strip` I reject width below 1, contours under 4 points, and odd counts. I also reject a contour when `prepare` drops points, checked through `a.p.size() != contour.size()`, because then the facing pairs no longer line up. Reversal by `prepare` is fine, since facing pairs survive it. As in `fill`, the inset and outset must keep their edge directions or the band is too thin, and returning false leaves the band to the rest of `fillContours`.

The inside is drawn with the inset points, and for k from 0 while k + 1 < n/2 it emits two triangles: inA[k], inA[k+1], inA[n-2-k], then inA[k], inA[n-2-k], inA[n-1-k]. The fringe between inset and outset follows. I reserve 3(n−2) + 6n vertices. The test adds a 3-wide stroked arc to the area-keeping comparison, so that the banded stroke's coverage has to match the software reference.